The build fails or gets noisy under GCC 12 at -O2. In the test helper that encodes a JPEG into a byte vector, appending the encoder's output chunk trips a bogus -Wstringop-overflow warning in inlined std::vector code. That breaks warnings-as-errors builds. The helper should build cleanly and still produce the same bytes.

In jpegOf, the stbi_write_jpg_to_func callback gets a context pointer and a data/size chunk. Right now it appends that chunk by inserting the uint8_t range from data to data + size at the end of the vector. GCC 12 inlines the insert and reports a -Wstringop-overflow that can't happen. This is GCC bug 107852, a known false positive, not a real bug in the code. A pragma could silence the warning, but that depends on the compiler and hides real issues. I'd rather restructure the code: remember the current size, resize by size, then memcpy into data() + used. That needs <cstring>. I'll add a short comment naming the GCC bug so nobody changes it back to insert.

Edge cases: size is an int, so I cast it to size_t. A zero-length chunk becomes a no-op resize and a zero-byte memcpy. The sibling change in the file manager works around the matching -Wrestrict case. The existing tests that decode jpegOf output already pin the behaviour down. What matters is a clean GCC 12 -O2 build with identical encoded bytes.